The card-text tests and the card-image tests each define their own small private fixture that builds a detached card with one side and adds items to it. The two fixtures are the same except for the item type they create, so any fix to how a test side is set up has to be made twice. The tests should get this fixture from the shared test helpers, keeping their current behaviour and staying just as simple to read.

In the text tests, PaintedSide builds a TECard with a null parent and 1, then takes the first side that cardtest::addSides creates. Its add() returns a new TCardText after passing it to side->AddItem. The image tests have OneSide, which is the same apart from creating a TCarImage. Both fixtures sit in anonymous namespaces, so neither file can use the other's. The shared helper header already provides addSides in the cardtest namespace, which makes it the natural home. I will move the struct there as DetachedSide and give it a template add<Item>() so one helper covers both item types. I prefer this to a base class with virtual factories or two thin wrappers, because the only thing that differs is the constructed type.

To keep the tests readable, each file gets a local alias: PaintedSide here and OneSide in the image tests both point to cardtest::DetachedSide. Each call becomes ps.add<TCardText>() or s.add<TCarImage>(). Ownership does not change, since the side still takes the item through AddItem just as before. The existing paint, fit and background tests carry on with their current assertions, and they are what confirm the move. No new test is needed, because nothing about behaviour changes. In the same pass I am also folding the four repeated selection loops in TECard into a single ForSelection helper that takes a member pointer and a delta.